When the now-playing service falls silent for IdleAfterMinutes and sends the idle text, whoever asks what is on air cannot tell that it is the idle text and not an update from a source. The current entry should mark itself as idle, and that mark should clear when a real update arrives. Also, with a one-minute setting the idle log line should read "1 minute", not a plural.

After the silence period, the service queues the idle RadioText (RT=Station X and an RTP reset) and logs "Now playing - idle (no update for 2 minutes)". But current() still carries an Update, a Source defaulting to File, and the radioText. So after going idle it probably still reports the last source, or File, which is misleading. I'll add a plain bool idle, default false, to the entry that current() returns. The idle path sets it, and every apply() from a real source leaves it false. A separate Source value for "idle" would break any code that switches on Source, so a flag is the smaller change. The log line also needs a singular for one minute, which the message builder probably does not handle today.

The test extends the existing silence case. After the idle text goes out, current() must exist and have idle true. A following apply from Http must clear it. Then the test reopens with "IdleAfterMinutes=1\n", applies an update, advances 60 * 1000 ms, and checks for the exact text "no update for 1 minute". That pins the one-minute boundary and the wording together.